Exporting a score to a MIDI file can run out of memory while the performance is built or the file's bytes are made. When it does, the program ends instead of reporting a failure. The export should fail like any other write failure, with the system's out-of-memory wording and the path in the message. The old file at the path must stay whole, and nothing should be left beside it.

Today SaveMidiFile does all of its work directly. It checks for an empty path, builds the performance, makes the bytes, writes them and counts the notes left out. Each failure it anticipates becomes a Fail with MidiExportError::CannotWrite and a message. A std::bad_alloc thrown anywhere in that work has no handler, so it escapes the function and ends the program. I want that exception to become an ordinary failed result. The same is being done for the score writer and for scoretool's commands.

I'll move the current body into an internal SaveMidiFileOrThrow in an anonymous namespace and leave its logic untouched. The public SaveMidiFile then calls it inside a try that catches only std::bad_alloc. The catch returns CannotWrite with the quoted path followed by model::SystemErrorText(ENOMEM), so the wording matches the other writers. That needs WriteErrors.h, <cerrno> and <new>. Catching inside each allocating step would scatter handlers and miss allocations I don't know about. Catching everything would hide real bugs. I'm relying on the file being written to discard itself during unwinding, which probably holds for its writer and still needs a look.

The test runs the export in a child process under an address-space limit with a large score. It should check that the message contains the ENOMEM words, that the old file still reads "old", and that nothing else is left in the folder. The test is skipped under AddressSanitizer.